Parsing an address does more work than it needs to. The whole host string is measured, then normalised, then checked against the data-block template and again against the inputs/outputs/markers template. I want one pass that says which of the two templates the address fits, so each parse stays cheap.

Right now `AddressTemplate::Admits` looks up the character in `admittingPositions_`, casting to unsigned char first, and tests the bit for the position. `MatchTemplate` answers for one template at a time. The parser calls it for `DbTemplate` and then, if that fails, for `IqmTemplate`, so a typical address is probably walked twice. I expose the per-character mask as a constexpr `AdmittingPositions`, where bit p means position p admits the character, and rewrite `Admits` on top of it so its behaviour stays the same. I add a `FitTemplates` that returns both answers together. With the raw masks, the implementation can check each of the 13 positions against both templates in the same loop instead of repeating per-position lookups.

Keeping two `MatchTemplate` calls would be simpler. But it repeats the scan for every address that the first template rejects. The parser also wants to know which template fits, not only whether one does. `MatchTemplate` stays declared for callers that need a single template. The parser has to switch to the fit result and reject with `kWrongCharacters` only when neither flag is set.

A test should check that `FitTemplates` agrees with `MatchTemplate` on both templates. It should cover addresses that fit each template, addresses that fit neither, characters with the high bit set, and blank padding.